The rule for deleting a stage file (mark the stages changed, and treat a file that is already gone as deleted, otherwise record a failure) is written out separately in three places. I want one shared rule, so that the walker's leftover cleanups cannot drift from the transfer code.

Right now this file has a private Delete helper. It sets stages.changed, calls fs.DeleteFile, and falls back to FailedUnlessGone. RetireStale uses it when there are at most two stage dirs. Walker::DropLeftover repeats the same two statements inside its queued lambda. Walker::ClearProbeLeftovers does its own DeleteFile and FailedUnlessGone but never sets stages.changed. I'll move the helper out of the anonymous namespace as DeleteFromStage, declare it in the header next to RetireStale with its comment, and have both Walker sites call it. Then the walker file no longer needs engine/Failures.h.

The one behavior change is in ClearProbeLeftovers. It now also marks stages_ as changed and creates Notes before each delete rather than only on failure. That is probably right, since a file really leaves a stage. Still, I need to check that nothing reading stages.changed after probe cleanup gets confused. A test should confirm that a missing file produces no note, that a failed delete of a present file does, and that the changed flag is set.